AppState is one flat bag of fields. It holds the drive and folder settings, the start-up date, the login, the code lists, the ID counters, body-site names, the search hits and all the path helpers. Every window and test reaches into all of it, and a core function like the cross-table count takes the whole state even though it uses only a few pieces. The goal is to split the shared state into small parts with one job each, so that core functions take only the parts they use. The tests should keep passing against the new shape.

Today the cross-table window test sets up its fixture through flat AppState members. It assigns TodayYear, TodayMonth and TodayDay, fills Lists with default codes, and calls FillBodySiteNames on the state's own BodySiteNames array. It creates folders via ReportFolderPath and MyDocumentPath, writes the data file at DataFilePath(0), and sets NewestFileNo, which is really a reference into the Counters struct. Because everything hangs off one object, CountCrossTable in the sibling test takes the whole state_ just to read paths, the newest file number and the code lists.

I'm regrouping AppState into named parts: a const DrivePaths as paths, StartupFacts as startup, Login as login, plus lists and counters. This is better than keeping the reference aliases like NewestFileNo or adding more accessors. Those aliases are exactly what lets every caller depend on everything, and they also make copying the struct awkward. Body-site names are fixed data, so they move out of the state. The sibling tests call a free BodySiteNames(), and this fixture simply drops its FillBodySiteNames call; CrossTableWindow probably reaches the names the same way, which I need to confirm. The start date still has to be 15 June 2004, because the test's comment says the window then opens on 16 June 2003 to 15 June 2004. That value now lives in startup.

In this file, the fixture writes through state_.startup, state_.lists, state_.paths and state_.counters. The answer id comes from state_.lists[0], and WriteCsv builds its path from state_.paths.MyDocumentPath(). The test's behaviour shouldn't change at all. It should still show that the window computed over the seeded reports and wrote the expected CSV. Any other window or core code that touches the old flat names still needs a look and the same update.